The history window's title is hard-coded in Japanese ("履歴"), so it stays Japanese even when the interface is set to English. Other windows and pages are being moved to language-aware text, and this title should follow the chosen interface language too.

Right now HistoryWindow::create passes the wide literal L"履歴" straight to CreateWindowExW as the caption. Other windows are being switched to the shared text table, for example the chip palette title and the page captions. The history window should use the same text lookup with an IDS_HISTORY_TITLE entry. Translating the literal in place or adding a language branch here would only create a second way of choosing the language. Going through text() keeps every caption in one table. It probably depends on the language in force when create runs, so that order needs a look.

I need to include resources/text_ids.h and ui/texts.h, and I have to check that IDS_HISTORY_TITLE exists in both languages. text() returns a const wchar_t*, which CreateWindowExW copies, so the pointer only has to live for the call. The placement logic and the failure path stay exactly as they are. A test could check that the title string resolves per language and is not empty, much like the history-lines test that now uses text(IDS_HISTORY_OPENED).